The plug-in's file layer works out its application-support and preferences folders by reading XDG_DATA_HOME, XDG_CONFIG_HOME and the home folder itself, separately from the application's own folder lookup. The two can drift apart, and the preferences folder is never created, so work on older files there, such as moving a memory dot into the support folder, can fail on a fresh account. The plug-in should use the same user data and configuration folders as the rest of the application and create them when missing. VORNESK_SUPPORT_DIR should still take priority. Tests should pin all of this down.

Today ApplicationSupportFolder picks VORNESK_SUPPORT_DIR when it is set and non-empty. Otherwise it uses $XDG_DATA_HOME/com.tarnwhistle.Vornesk 2, falling back to HomeFolder() plus ~/.local/share, and creates the result with FileZerp_createDirectoryAtPath. PreferencesFolder just returns $XDG_CONFIG_HOME or ~/.config as a string and never creates it. The app layer already has findOrCreateDirectory and preferencesDirectory built on QStandardPaths, so this is a second, hand-rolled copy of the same rules. It also leaves the preferences side unmade, which is where the legacy memory-dot files live.

Rather than patch the getenv chain, I want the file layer to ask the app layer. I'll add two plain-string entry points next to the Qt directory helpers, declared in their own header so the file layer needn't pull in Qt types. ApplicationSupportPath(component) finds or creates the component under GenericDataLocation. If creation fails, it still returns the writable location joined with the name, so the failure surfaces at the later open, which is what the header comment already promises. PreferencesPath wraps preferencesDirectory. I still need to check that it resolves to $XDG_CONFIG_HOME itself rather than an app-named subfolder, because the legacy files sit directly in that folder. The override stays handled in the file layer, and it is still created when missing. The workspace include can then give way to the new header, since HomeFolder is probably no longer needed here.

The new edge case is an empty preferences path, when no configuration location can be found. Joining "" with "/name" would produce a path at the filesystem root. So FileZerp_GetPrefsFilePathForName returns an empty string in that case, meaning there is no older file to look for. The header comment should say that every path in that folder is then empty too. Callers that move or copy from the old path probably need a look to confirm they treat an empty source as absent.

The test should point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder, with a small guard that restores each variable afterwards, and first unset VORNESK_SUPPORT_DIR. It should check that the support path ends in the named folder and that the folder exists, and that undo paths land in the same place. The config folder should not exist until a prefs path is asked for, and should exist after. The legacy and 2019 memory-dot paths should point into the config and support folders. A file written at the legacy path should be moved by FileZerp_ifNoFileExistsAtNewPath_thenTryMovingItFromOldPath, with its contents intact. Finally, setting the override should redirect the support path and create that folder.